When a collect message finishes a clique whose parent is busy, or whose turn at the parent has not come, the code always prepares that clique's first half early. For small cliques, holding that marginal costs more than it saves. Early preparation should happen only for cliques big enough to benefit.

In completed, the loop walks from a finished clique c toward p.root while p.status is clear. For each step it looks up the parent up and its index k. If p.busy[k] is set, or the child at p.taken[k] is not c, it drops the lock and calls prepare(p, c, up), which probably computes and keeps c's contribution so it can be sent as soon as the parent is free. This happens for every clique, however small. For a tiny clique the time and memory spent keeping that early marginal can exceed what it saves, since it is cheap to compute later when the parent is ready.

I'll add a size threshold: take the early-prepare branch only when entries(c) is at least a fixed constant, least_prepared = 4096, placed next to the other tuning knobs with a comment on why it exists. Smaller cliques fall through to whatever the loop already does when that branch is not taken. I need to check that this path handles a clique that arrives out of turn without having been prepared. A test should check that results stay the same for clique trees with both small and large cliques that finish out of order.